Internal helpers in the RIP code use PascalCase names such as BindDitherLibrary and CurrentDitherLibrary, which read like the exported KoRip* entry points. Internal helpers should follow the lower_snake_case convention so it is plain which functions are public API and which are not.

The dither-library helpers (bind, unbind, current, bound), the record copy helper, and the mask and watermark release helpers are all PascalCase. That puts them next to the exported KoRip* functions without any visual difference. The internal constants are also bare PascalCase names, RipInfoSize and DitherPathUnits. I am renaming the internal functions to lower_snake_case and giving the constants a k prefix. Behaviour stays exactly as it is: bind_dither_library still returns early when a module is already bound or the path is empty, and unbind still frees the module and clears the binding.

The KoRip* exports, and the DITH_* and Eng* names that come from outside, keep their names. A rename has to reach every caller together, so the header, the implementation, KoRipInit/Reset/NextBand/Exit, and every test fixture and test body that binds or unbinds the module all change at once. In this fixture that means the constructor and destructor of Job. No new tests are needed. The existing suites should compile and pass unchanged, and a clean build will catch any caller that still uses an old name.